When the engine is built for 32-bit and tested on a kernel that cannot run 32-bit programs, the session-based tests cannot start it, because the harness runs the binary directly. The harness should start the built engine through the emulator the build uses to run its programs, so these tests run anywhere.

Today cSession takes a single program path, defaulting to KESTRUM_BIN, and probably passes it straight to exec. On a 32-bit build where the host kernel lacks 32-bit support, that exec fails, so every session test fails or cannot run. That includes the new test that needs a 32-bit build to see a 3 GiB book the build cannot address. The build already knows an emulator for running its programs (qemu in that case), so I want the default constructor to take that emulator as well, through a KESTRUM_EMULATOR define, and store it in an emulator_ member.

I keep the explicit constructor for other programs, and its emulator argument defaults to empty, so a program someone passes in runs directly as before. The empty string must mean "no emulator". The start code, which is not part of this header, has to put the emulator in front of the program when it is set. The build has to define KESTRUM_EMULATOR, possibly as empty. Death tests probably need a different style under the emulator, hence a shared set_death_test_style helper. A test should check that a default session actually starts, reads "uciok" and exits with 0 under the emulator.